A physics step currently costs time in proportion to every body in the world, including static scenery and bodies lying at rest. The wanted behaviour is that a step's cost follows only the bodies that actually move. The simulator should also report how many bodies a step moved, so tests and tools can check this.

The interface promises things about forces, inactive bodies and terrain queries. It promises nothing about cost, and it has no way to observe cost. Besides GetBodyCount it needs a count of the bodies whose bounds the last step moved. I am adding GetBodiesMovedLastStep next to GetBodyCount. The header contract should also say that static bodies (mass 0) stay asleep wherever they are placed and that bodies at rest fall asleep. Then a step's cost is tied to moving bodies, not to the total. Timing a step would make a flaky test, whereas a count is deterministic.

Every implementation has to override the new pure virtual method. The recording wrapper forwards it to its inner simulator. The Bullet simulator returns a count kept by a world subclass. Its bounds pass updates and counts only the awake dynamic bodies, so static and animated ones are never counted; their bounds are updated only when they are placed. Its step should also stop walking every body for controllers and sensors. A test should add many static bodies and a few falling ones, then check that the count matches only the falling ones. It should also check that the count drops toward zero once they settle.